Some source lines are not laid out the way the project's formatter wants them. The ternary that computes the AGC2 polynomial in loopChoice runs past the column limit, and a trailing comment in the LoopCoefRegister struct has extra spaces before it. The code should match the project's automatic formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

loopChoice picks a polynomial from a ternary on lowSymbolRate, and that whole declaration sits on one line that is longer than the formatter's column limit. In LoopCoefRegister, the comment after perPath is padded with several spaces, while the formatter aligns such comments with two. The same reformatting is happening across other files, where long one-line function bodies are wrapped, table rows are reflowed, and comment columns are realigned. This looks like a single whole-project pass of the formatter.

To fix it, I break the poly declaration after the equals sign so the ternary moves whole onto the next indented line. I do not split it at the question mark or colon, because the formatter's own output keeps it together. I also cut the comment padding down to two spaces. I leave the coefficients, the operators and the clamp to 0..0xFFFF exactly as they are, so nothing needs testing beyond the existing loop-choice cases, which should still pass unchanged. Re-running the formatter on this file should then leave it untouched.